The program image that imagetool builds is still a skeleton. Its code section is a lone placeholder `ret`, its window directory declares zero windows, and no text or sound data sits in the constant pool. The image therefore cannot run the program. The built image should carry the real texts, the program's windows with their handlers, and real code with fixups and remap groups. `imagetool verify` should also check the windows and handlers, not only the image's internal consistency.

Today the product image test pins the placeholder state. It expects the form section to be exactly four zero bytes and the image's groups to equal an empty RemapGroups. Once the product image is assembled from the program's windows, the form section holds a real window directory and the code section brings its own remap groups. Both assertions would then be wrong, so I drop them. The reasonable replacement is to assert that the program-level checks find nothing. That means program_problems(*image) is empty, alongside the existing consistency_problems check, which mirrors what verify will now run. The sample image keeps its synthetic code, so its checks should stay as they are.

The full-sized layout test starts from parts built elsewhere and then pushes its own synthetic fixup counts onto parts.fixups. It is meant to land on known offsets. Before, the product parts carried no fixups, so pushing onto them was harmless. Now the real code section contributes fixups of its own. Appending would mix the two sets and shift every offset, so I clear parts.fixups before the loop so that the test controls the fixup table completely. I should still look at whether its other sizes, such as the code and form sections, remain under the test's control or now come from the real program.